The switch over label sides in LabelBox packs each case onto a single line and indents the cases one level deeper than the switch. Nearby code in the project also breaks long expressions and throws at odd points. That layout doesn't match the project's formatter, so every run produces noise. The code should be brought in line with the project's formatting style, with no change in behaviour, so that later edits give clean, readable reviews.

Today LabelBox computes a top-left corner for each of the eight LabelSide values (N, NE, E, SE, S, SW, W, NW). It uses w, h, reach and diagonal around the centre cx, cy. Then it adds placement.dx and placement.dy and rounds to whole pixels. The logic is correct. Only the layout is off: cases are indented inside the switch, and each assignment and break shares one line. The formatter the project uses wants case labels flush with the switch and one statement per line. Other files that change with this one show the same style, for example joining a short throw onto its if, and rewrapping a long string concatenation to a wider column limit.

I'll reformat rather than restructure. Replacing the switch with a lookup table would also tidy it, but that's a logic change and is not the point here. Every coordinate expression has to come through character-for-character, especially the signs on diagonal and reach and the w / 2 and h / 2 terms, because a slip there would shift labels silently. The switch has no default, and I'll leave it that way. No test should change outcome. Existing tests of label placement for every side, with and without offsets, should still pass unchanged, which confirms the reformatting kept behaviour.